The solver engine cannot run without a window. It reads and writes the dimension boxes, the word list, the direction ticks and the log through a controls interface. Because of that, the script tests need a fake set of controls and poke its fields directly. I want the engine to hold that state itself and run headless. The window should still show every log line as it is written, and it should know which of its boxes need refreshing after an operation. This matters so the engine can be tested and reused apart from the UI.

Today `Solver` is built around a controls reference. In the tests that reference is `FakeControls`, which keeps `horizontal`, `vertical`, `words`, a `ticked` array indexed by `Direction`, and `log` as a plain `QStringList`. Tests set those fields, call solver operations and read the fields back. They also run `log.clear()` to look at only what one operation wrote, and push an "earlier" string into the log by hand. The engine is therefore only as testable as the fake is faithful. A window-only concern, `designedWindowHeight`, is tested in the same file.

I plan to move that state into the solver itself. It gets setters and getters for each dimension text by `Axis`, for the words text, and for each direction's tick, plus a log object the solver owns. The window then reads from the solver instead of the solver writing into the window. I could keep the controls interface and just give it a default in-memory implementation. But that would leave the engine still shaped around widgets, with the window deciding what state exists. Owning the state is the cleaner boundary.

The log needs some care. Tests can no longer clear it, and `resetSolver` clears it as part of its work. So the test rig records a starting point: the log's clear count and its length at that moment. It then returns the lines after that point, or the whole log if a clear has happened since. The reset-on-load test still sees the log begin at "Log and word list cleared..". For the "earlier" line I use `searchWords` with no grid, which logs a line through the real path.

Two things the controls interface gave the window for free now need their own channel. First, a window updated its log box live as each line arrived. So the solver optionally takes an event pump and calls it after every log line. A test should pin down that the pump sees each line as the newest one, in order, and that what it sees equals the final log. Second, the window needs to know what to redraw after an operation. The solver collects changes to dimensions, ticks and words and hands them over when asked. The window's own calls to the setters must not count. The edge cases I want covered follow. `loadDimensions` rewriting "-3" into "3" and "10" counts as a dimension change. A "horback" line counts as a tick change and a "word DOG" line as a words change. A "reset" line counts as a words change because it empties the list. A search changes nothing the window holds.

Around that, `fileStatus` no longer needs to be a static on `Solver` and becomes a free function in `tamsorel`. The window-height test leaves this file; it probably belongs with the window code, which now lives in `tamsorel` as `SolverWindow`. The shared test helper moves under `testing/`, with `readBytes` renamed to `fileBytes` next to `writeBytes`. The grid-fill helper should include only `engine/lettergrid.h`, since it needs nothing from the search code.

Existing tests otherwise keep their expectations. They cover the ten-line example bytes, the round trip without growth, the direction lines that only tick boxes, and the untouched grid and words after a failed load. They must pass unchanged against the solver's own accessors. That is the real check that moving the state lost nothing.